The viewer code looks up its user-facing text by bare numbers. Calls such as Message(1), Message(28) and showNotice2(4, 5) appear throughout the session, guessing, trial and main-form code. Nobody can tell from a call site which text it shows. A wrong number passes review without notice, and finding every place that uses a given message means grepping for integers. Each message id should have a readable name at every call site. The strings shown and the numbering in the message table must stay exactly as they are.

Right now every piece of text in the viewer comes from Message(int) with a literal index. In the session code, showNotice puts Message(2) in the caption. Reaching the end of the record shows Message(1). Navigating or right-clicking while guessing calls showNotice2(4, 5). Jump uses 25 and 26, and the reference links and OpenLink both use Message(28). The guessing file uses 30 through 34 and 3, and the main form uses 13, 31, 67, 68 and 69 for headings and the status line. The numbers mean nothing to a reader, and the same id is repeated across files with no shared name. For example, 28 has to match in refreshComment and OpenLink, or the link text won't parse back.

I'm adding one header, resources/MessageIds.h, with named constants in a msg namespace: kLastMove, kNoticeCaption, kNotWhileGuessing, kBackToViewing, kReference, kMembersOnly, kViewing and so on. Each keeps the exact integer it replaces. Each translation unit that uses them includes it. I'm keeping them as plain int constants, not a scoped enum, because Message, showNotice2 and Heading all take int. An enum class would mean changing those signatures or adding casts at every call. Putting the names in a separate header rather than into Messages.h keeps the table and its loader untouched.

What has to change is every call site in the session, guessing, trial and Qt form files. The trial file has no Messages.h include yet, so it gets both headers. The comment on Heading in the form file refers to "Message 13", so it should say "the bullet" instead. OpenLink still checks text[6] == ' ' and text.size() < 8 as literal offsets that assume the length of the reference caption. I'm not touching that here, but it's worth a later look, because the check only holds while that caption stays the same length. The refreshComment line gets rewrapped and nothing else about it changes.

Since this is a rename, a test should show that behaviour is identical. The first check is that each constant equals its old literal, for example kLastMove == 1, kReference == 28 and kViewing == 31. The second is that a generated reference link still round-trips through OpenLink. The third is that the notices shown for guessing-mode navigation, Jump with a non-number, and the end of the record keep the same caption and text as before.